The consumption tab, the tariff editor and the CSV export take their on-screen wording from one shared text catalogue, not from the widgets' own Qt translation context. Translation tooling therefore cannot pick those strings up. The tab's tests call the same catalogue functions as the widgets, so they only prove that widget and test agree with each other. A reworded or broken message would still pass. The wanted outcome is that the tab's visible texts are translatable where they are used, and that the tests pin the exact Estonian wording a user actually reads.

Today the consumption tab test includes the screen-text header and compares its on-screen wording against catalogue calls. Examples are `ScreenTexts::emptyChart()`, `consumptionTab()`, `allYears()`, `noPrice()`, `noChange()`, `yearSoFar(2024, …)`, `tariffProblem(TariffLog::Problem::Overlaps)`, `tariffSaved()`, `exportDone(10, 6, 15, path)`, `exportFailed(blocked, QString())` and `exportDiskFull(...)`. Each check is circular: the widget and the test ask the same function. The tests therefore say nothing about the words on screen.

The widgets are moving off the catalogue. The tariff editor builds its labels, buttons and grid titles with `tr("Pakett:")`, `tr("Lisa")` and similar calls. The tab uses `ConsumptionTab::tr("Veel pole midagi näidata")` for the empty-chart note and writes the dash for "no change" directly as "–". Once those widgets no longer use the catalogue, the test has nothing meaningful to call. I want it to state the source text itself.

I could call `ConsumptionTab::tr(...)` or some exposed helper from the test instead. That would bring back the same circularity. No translator is loaded in the test, so the source text is what the widget shows, and a plain `QStringLiteral` is the honest expectation. If someone rewords a message, the test should fail and make them confirm it.

Several strings need care:
- The "no change" cell is an en dash, not a hyphen.
- The year-so-far cell reads "2024 (01.01.–29.02., võrreldud 2023 samade päevadega)", with an en dash between the dates.
- The export-done text is a fixed sentence with the folder path appended: "Eksporditud 10 näitu, 6 arvestust ja 15 kuud kausta " followed by the path.
- The folder failure called the old function with an empty reason. The expected text is now simply "Kausta ei saa kirjutada: " plus the blocked path, so an empty reason must add nothing.
- The disk-full message names the file as `%1/readings.csv` through `.arg(folder)` and ends by saying the folder's earlier files were not changed.

The literals carry õ, ä, ü and „“, so the source must stay UTF-8. `ReckoningRemarks` texts stay as function calls. They belong to the logbook layer and are not part of this move.

Other files change with this one. The CSV export command test gets the same treatment for its export and database messages. The export wording must stay identical on the command line and in the tab, as the comment on the full-disk test says, so those shared messages need a common home outside the catalogue. I still need to check whether anything else includes the screen-text header, and whether the build lists it, before it can go. The tab title "Tarbimine ja hinnad" is set wherever the tab is added to the pager, and that place needs a look too.

The tests should pin these points:
- The empty-chart note text, inside the `chartsShown` helper.
- The tab title and the "kõik aastad" year entry, including selecting it with `setCurrentText`.
- The cost note and the no-meter hint.
- "hind puudub" in both price and cost columns, and "kõik paketid" in the first tariff row.
- Each refusal message: not a number, no name, out of range, overlap, and nothing chosen.
- The saved message after add, change and end.
- The three export outcomes.

This way a wording slip in any of these texts is caught where the user would see it.